The main window controller does too much. It carries the link's life cycle, the user actions, the header indicators and the segues all by itself. I want those split into separate parts that reach the window only through a narrow view of it, so that each part can be understood and tested on its own.

Today DispatchWindow implements only DispatcherWindow. It gives the server message dispatcher the status line, the indicators, the connection dialog, alerts, segues and the windows the controller opened. The controller's pieces are being split out into LinkLifeCycle, MainWindowActions and SegueRouter. Each of them needs a small slice of the window: confirming a connection in the dialog, reporting that discovery is unavailable, turning the strip area live, preparing the connection dialog, and asking whether the link is connected. Those parts should not each get a reference to the whole controller. Adding one more adapter per part would repeat the same forwarding to vc_. So I let this one adapter also implement LinkLifeCycle::Window, MainWindowActions::Window and SegueRouter::Window.

The new overrides forward to the controller's state. connectionDialogTookConnection returns false when there is no dialog. Otherwise it holds a shared_ptr to the dialog while it sets the confirm and status texts and calls connected(), because the dialog may confirm on its own and end itself. setStripsLive should tolerate a missing strip area. The chat table, chat notifier and performer window are now reached through segues_ instead of the controller's own pointers. A test should check that the connection confirmation holds up when the dialog closes itself partway through, and that a missing dialog gives false.